The key-prefix echo for multi-key bindings reaches its display through the globally installed interpreter, not the one handling the keys. With more than one interpreter, or in tests, the prefix can land on the wrong message line. It should always go to the interpreter that typed the keys.

Today clear_prefix and show_prefix_key hold the Interp that owns the prefix buffer in in.keys->tables.prefix, but they call evt_show_key_prefix with only the text. The port then finds the display through interp_current(), and its own comment admits the key path has no interpreter. That works only while the installed interpreter is the same one running the key dispatch. When they differ, the message line of some other record gets updated. The fix is to pass the Interp the callers already hold through the port, so display_of(in) picks the right record.

I prefer widening the port signature over some thread-local or save-and-restore around interp_current(). The caller has the exact object, and hiding it again would keep the same hazard. This changes the declaration in the port header, the real implementation, the headless fake that records prefixes (it can ignore the interpreter), and the port test that calls it directly. That test should pass the interpreter explicitly, both with a prefix and with empty text, which clears the line. Other callers may exist and still need a look.